The persp_mip texture scene is the only texture scene given a non-zero value (8) in its last numeric field. That probably lets it pass under a looser standard than point_edges, mip_select, address_modes and ui_rects. Mip selection and texturing on the receding floor should be held to the same standard as the other scenes.

Every entry in g_cfTexScenes has zero in the last two numeric fields, except persp_mip, which has 1 and 8. I read the 1 as marking something specific to this scene, probably its perspective setup, so I keep it. The 8 looks like an allowance, probably a tolerance or a count of pixels allowed to differ, that only this scene gets. An allowance that size could hide a wrong mip level or a bad perspective interpolation on the floor, which is exactly what the scene is meant to catch. So I set it to 0 rather than tuning it to some smaller number. That puts persp_mip in line with its neighbours.

What the field actually controls still needs a look at the harness before I rely on this reading. Once it is 0, persp_mip's checks must pass exactly. If they don't, the renderer or the check needs fixing; the allowance should not come back.

In the same spirit, the fog_persp check in another test is being tightened. It now takes a pixel as the near end of the strip only if green is above 128 as well as more than 10 above red. That keeps a dim, greenish pixel from being mistaken for the strip.